Output files written below the output folder can end up somewhere else today: every writer follows symlinks all the way down. A link planted at a file's name, or at a folder on the way, sends the write to the link's target, possibly outside the output folder. Below the output folder no link should be followed. A link at the file's own name is replaced by the real file. A linked folder on the way refuses the write and is named in the failure. The output folder itself may still be a link. Failure messages should say what failed and why.

Right now WriteFileAtomic resolves the path's link chain and writes at its end. StagedFile::target holds that end too, so the one-file writer and the staged writer both follow links. Failures come back as bare errno values. WriteLedger and OutputBatch set errno to 0, call the writer, then turn errno into text with std::strerror. In OutputBatch that happens inside ParallelFor, where strerror is not reliable across threads. The message also cannot say which path component was the problem.

I want the writers to know the output folder. WriteOutputAtomic and StageFile take a `root`. StagedFile carries it so CommitStaged renames inside the right folder. Below `root`, each folder on the way is opened with openat without following links, and the rename happens relative to that folder's fd. A link at the final name is then simply renamed over and its target is never opened. `root` itself is opened as given, since users may legitimately point the output folder at a link. An empty `root` keeps the old link-following behaviour, so existing callers and tests still work by passing `{}`. The error channel becomes a string built from an ErrorText that can be used from any thread. CommitStaged returns one string per file, empty on success. RemoveStaleTemporaries has to take the folder fd so its sweep goes through the same opened folder. Zip packages are written by their library by name, so they need a temporary path inside the reached folder and a separate step that places it.

Tests should cover several cases. A plain file is written. A link at the file's name is replaced while the outside target stays untouched. A linked folder below the root fails and the error names it. A root that is a link still works. The staged path and the one-file path should behave the same, and a failed commit's message should name the file, for example "b.pln".